The extraction, scan, repair and save workers all take one broad view interface. That interface mixes batch reporting (log lines, progress, job count, message boxes) with window control state (buttons, hints, pictures, layout). Engine code like member extraction should depend only on reporting. Control-state changes should happen in one place per phase, so each phase's window looks the same wherever it is set.

Right now ExtractMembers, CreateMemberFolders, OpenFailed, AddLogLines and LogStoppedJobs take a WorkView&, and ScanPackage and RepairPackage get one through context.view. That type carries both reporting calls and window-state calls. SaveThreadProc and RepairThreadProc hand-sequence EnableSaveControls, SetSelectEnabled, EnableRepairButtons, SetHintText, ShowStopButton, SetPicture and Relayout at each start and finish. The same hint strings and toggles are spread across several places. Nothing stops extraction code from changing button states.

I'll narrow the engine signatures to BatchReporter&. This header then includes BatchReporter.h instead of WorkView.h, and the definitions and callers change to match. The window-state sequences move into named phase functions in ControlStates, which take a WindowView obtained with WindowOf(context). I keep the progress, log and message-box calls on the reporter. A test should pin down the control state after each phase: repair starting, running and finished, save running and finished, stop requested, and workspace released. It should also check that ConfirmStop still clears running only on a Yes.